When korvant-plot falls back to reading the user folder, a relative `--tracks` path such as tracks/nat-20160210.html is looked up only in the current directory, so it fails. If the file is not there but exists in the folder being read, the tool should use that file and report which path it read.

In main, after holdsControlFile succeeds, startUp and applyControlFile run, and then applyOptions takes options.tracks exactly as typed. A relative path is probably resolved against the working directory, which is not the user folder the tool has fallen back to. Message files live in that folder's own tracks directory, so the user cannot name them without spelling out the whole folder path.

Before applyOptions, I will check options.tracks. If it is non-empty, not a web address (isWebAddress), relative, and missing in the working directory, I join it to fs::absolute(folder) and use that path if it exists. I print "korvant-plot: reading …" to stderr, the same way the folder fallback says what it does. A local file always wins, so current behaviour does not change. If the path exists nowhere, I leave it alone and let applyOptions report the error as it does today. The test runs with no control file, passes tracks/nat-20160210.html, expects success, and checks that stderr names the full path under the user folder.